Lines from IRCv3 capabilities such as away-notify, account-notify, chghost, extended-join and echo-message come through today as unknown commands instead of as their own events. The client should handle them. The existing named-line dispatch tests should keep testing plain dispatch and not become tied to capability handling.

The dispatcher now knows AWAY, ACCOUNT and CHGHOST. It also gives JOIN an account through extended-join and takes its own echoed PRIVMSG and NOTICE lines. With that, the client is taking part in capability negotiation more than before. In the NamedLines table, a bare ":hub CAP * LS" line is expected to yield only OnCommand and OnServerMsg. That example advertises multi-prefix, which is a capability the client may well want. If so, the line could start a request, or later depend on which capabilities the client asks for. I still need to check whether CAP LS outside registration triggers anything.

I would rather not filter extra events out of this table, as the capability tests do. Instead I swap the example for "batch", which this work does not add. The line then keeps testing only that an unlisted command arrives whole, with prefix split and rest intact. The expected strings change only in the capability name. The lower-case, empty and spacing cases stay as they are.